When the map pans, the window's pixels are moved by the pan, but everything fixed to the window on top of the map moves with them. That includes panels, buttons, notices and their borders and text. All of it then has to be drawn again at both its old and new place, every pan frame. Opaque panels that stay put over the moving map should keep their pixels where they are, and only the map around them should move. A pan should then cost little more than the newly revealed strip. The result must stay pixel-identical to drawing the frame call by call.

Today, when `_layerMoved` finds that the map layer moved between frames, `_frameEnd` calls `_movePixels`. That blits the whole back buffer one axis at a time through `_moveAlong`, which takes the full window width and height. `_movedKeys` then shifts every call of the last frame by (dx, dy), and `platDamageMoved` compares those keys with the new ones. So a panel drawn over the map, at the same window position in both frames, shows up in the last frame's keys as moved. It differs from the new keys and becomes damage in two places, and its rectangle, lines and text are replayed every pan frame.

I want to leave such panels out of the copy. The blit function becomes `_moveWithin`, which moves pixels only inside a given rectangle. The new `_moveAlong` cuts the window across the move axis at each kept rectangle's edges. Within each band, it moves the stretches between kept rectangles, or between one and the window edge, as separate pieces. For this to hold, kept rectangles must be apart and longer along the axis than the move, so a piece never needs pixels from beyond a kept rectangle it would overwrite. I restrict this to horizontal moves. Software GL copies part of the rows up or down row by row, over rows it has not read yet, so `_keptPanels` returns nothing when dy is non-zero.

A panel qualifies if it meets all of these:
- it is an opaque `DRAW_RECT` after the layer call;
- its whole pixels, rounded inward and clipped to the window, are at least 16 wide and at least |dx|+1 wide, and at least 16 tall;
- it matches a call in the last frame after its layer, by hash and box position;
- whatever is drawn after it and overlaps it reaches at most 8 pixels beyond it, in both frames.

That last check needs to know what a call really paints, not its padded box, so `DrawCommand` gets a `pixels` rectangle. It holds the rectangle itself for fills, and for lines too, since raylib draws lines inside the rectangle. For text it holds the text bounds. It falls back to the box for everything else, and for rectangles with negative size. Judged this way, a panel's border and label lie inside it and add nothing.

Candidates are taken biggest first, at most 16 of them, skipping any whose grown box overlaps one already kept. Each extra panel cuts the copy into more pieces and adds strips to draw. For each kept panel, the panel call and every later call of the last frame overlapping its pixels are marked fixed. `_movedKeys` leaves those keys unmoved, so they match the new frame and cause no damage. One edge case is a call drawn over the panel that moves with the map, like a pin. It overlaps the panel, so it is fixed, and its change is only caught by the box growth and the surrounding strips.

That is why `platDamageMoved` also has to change. It takes the kept rectangles and their boxes, and adds four strips around each kept rectangle: its box widened by the move on the side the map moved toward, minus the rectangle itself. Empty strips are dropped. The edge strips for what nothing moved into stay as before. I also count kept panels in `kept_panels` behind `platKeptPanels()`, so a test can see the path was taken.

The test picture should exercise the awkward cases:
- a bordered notice with text;
- buttons side by side, as on the map screen;
- a badge fixed to the window that sits on the notice's edge;
- a pin that moves with the map and reaches past the notice.

Panned frames must still equal the picture drawn call by call. Outside sanitized builds, the panned frames should still all count as moved, and `platKeptPanels()` should have grown over the run.